The playlist test wants a save to fail, and points it at a folder assumed to be missing. That assumption does not always hold: the folder could exist, or the test could run with enough rights to create it, and then the save succeeds and the test breaks. The failing-save path should be one that refuses new files, whoever runs the test.

In PlaylistIsEditedThroughTheWindowAndAFailedLoadKeepsIt, the `nowhere` path is "/nonexistent-folder/list.kpl". It is probably used to check that a failed save leaves the playlist alone. The test depends on that folder not existing at the root. On a machine where it happens to exist, or if the save code creates parent folders, the write succeeds and the failure branch never runs.

I will point `nowhere` at "/proc/list.kpl" instead. /proc is always there on Linux, and plain files cannot be created in it, not even by root. That makes the failure independent of what is on the disk. A read-only temp folder would also work, but root writes through permission bits, so /proc is more dependable. It does tie the test to Linux, so I still need to check where these tests run. I will add a short comment saying why this path was chosen. The names and the saved/damaged/newer setup stay as they are. The test should still confirm that the save to `nowhere` fails and that the playlist is unchanged afterwards.